The fit mode writes its rotational averages to a file (OUT_avrot.txt), but feeding that file back with --data gives nonsense. It is laid out as six rows per micrograph (spatial frequency in 1/Å, then the averages and the CTF fit), while the measured-data reader only knows two-column files, so it takes the first two columns of each row. I want such a file recognised, with the average and the CTF fit both drawn over the plot against the frequency row. Any ordinary column file, including one that only looks similar, must read exactly as it does today.

Today readMeasuredData goes line by line. It skips lines that hold only separators, splits the rest into fields and parses the first two as k and value. A rotational-average file is all numbers, so it reads without error, but as columns. The result is the first value of each of the six rows plotted against the second. That is why nothing complains. The layout is transposed, and the reader has no way to notice.

I want the detection to run alongside the column reading, not as a separate pass or a sniff of the first line. A small helper class, ProfileRows, sees each data line's trimmed bytes as the loop reaches it. It parses every field with the same parseNumber the columns use. It gives up, and frees what it holds, at the first line that has a non-number, too few values (fewer than kMinProfileValues), or a width different from the first row's. Only the first micrograph's four rows are kept and the rest are just counted, so a long file costs no extra memory. After the loop, if the helper still holds, the row count is a nonzero multiple of six, and the first row starts at zero or above, never falls and ends above where it starts, then the series becomes rows 1 and 3 and the fit becomes rows 1 and 4, both in 1/Å. Otherwise the column result stands untouched. Comment lines and blank lines are probably dropped before the helper sees anything, which is what lets a fit's own headers and CRLF endings through.

The checks are conservative on purpose. Seven rows, rows of seven values, a first row that is not rising, or rows of unequal length must all fall back to columns. Otherwise a genuine column file that happens to have six lines would change meaning. With several micrographs, only the first one's average is taken.

MeasuredDataResult needs a fit member. The command line then adds a second overlay, labelled with the file name and "(CTF fit)", when that member is not empty. The help text should mention the file too. The fuzzer should assert that the fit shares the series' k, has matching size and finite values, and implies PerAngstrom. Tests should pin down the six-row case, tabs and CRLF with comments, two micrographs, and each near-miss reading as columns. A round trip from --fit output back into --render would also be useful.